The renderer cannot be built or tested on its own. It includes the render-job driver's header only to reach the stop-request flag, and that flag is defined in the driver's file, so nothing links without the driver. The parallel render also keeps its row bookkeeping (handing out rows, marking them done, counting live workers, waiting for a row) as a private struct. That is locking code, and today it can only be exercised through a full multi-threaded render. I want the renderer to stand without the job driver, and the row bookkeeping to be testable by itself.

Today CRenderer::RenderParallel fills in a private RowQueue struct by hand: bounds, an atomic next-row counter, a mutex, a condition variable, a done flag per row and a running count. TraceRows claims a row with fetch_add and checks it against the bottom bound and Stopped(). It traces the row, then takes the lock to set the done flag and notify. On exit it takes the lock again to decrement running. The painting loop on the calling thread waits on the condition variable until its row is done or no worker is running. Worker start and failure to start both lock the mutex by hand as well. The stop flag g_stopRendering is declared in render/RenderJob.h and defined next to RunRender, and that is the only reason this file includes the job header.

My plan is to lift the queue into a class of its own, CRowQueue, in render/RowQueue.h. It is built from top and bottom and offers Take, MarkDone, WorkerStarting, WorkerFinished and WaitFor. All the mutex and condition-variable handling then lives in one place, and the renderer drops its includes of atomic, mutex and condition_variable. The horizontal bounds have nothing to do with row bookkeeping, so the queue does not get them. TraceRows takes left and right as parameters instead. I considered keeping the struct and just exposing it, but a public struct of loose fields still leaves every caller to lock correctly. The class makes the invariants its own.

The stop flag moves into the renderer. It is defined here after the anonymous namespace and declared extern in the renderer's header with its comment, so that header now needs atomic. The job file stops defining it, and its header drops the declaration. While I'm in ActiveView I follow the main-window accessor rename to GetActiveViewPort, which the platform code and the headless window also take up.

There is one ordering change in TraceRows to watch. The old loop claimed a row first and only then tested Stopped(). The new loop tests Stopped() before calling Take, so a stopped render no longer claims a row. Nothing is lost by that, because a claimed row that is never marked done ends up the same as an unclaimed one. WaitFor must return false for a row that is not done once the running count reaches zero, and the painter breaks on that just as it did before. When thread creation throws system_error, I still have to undo the start with WorkerFinished, or the painter would wait forever for a worker that never ran. The row loop in TraceRows still calls MarkDone even if the pixel loop was cut short by a stop. That matches the old behaviour, and the painter stops on Stopped() anyway.

The queue's own contract needs care. Take has to hand out each row between top and bottom exactly once across threads, and return false past bottom. MarkDone and WorkerFinished must both wake waiters. WaitFor(y) must block until y is done or no worker is left running. With zero workers ever started it must return false at once. The per-row index should be relative to top, as the old done vector was.

Tests should pin down the queue by itself. It should hand rows out in order with no repeats, even across threads, and refuse once the rows run out. WaitFor should return true after MarkDone. It should return false once every worker has finished without marking the row, and false at once when no worker ever started. Separately, a parallel render should still fill every pixel, and setting g_stopRendering should stop it early without hanging.